When the VAV workspace is narrow, the caption and the file path labels at the top do not wrap. Long plug-in captions and deep file paths get cut off or force the panel wider. They should wrap to fit, and the full text should still be available on hover and to assistive technology.

Right now VavWorkspace sets the caption label in bold and gives the file label an object name, but neither label wraps. In refresh() the caption comes from plugIn_->caption(). The file label gets the native-separator form of plugIn_->path(), or an empty string when there is no plug-in or no path. A long Windows path, or a verbose caption, is a single line that the layout cannot shrink. So the labels either get clipped or push the workspace wider than the user wants. The fix is to turn on word wrap for both labels in the constructor. Eliding the text would be the other choice, but that throws information away.

Wrapping a path with no spaces may still break awkwardly, so I'll also copy each label's text into its tooltip and accessible name on every refresh. I'll do it right after the texts are set, in one loop over both labels. When the text is empty, the tooltip and name are cleared too, so no stale value is left behind. A test should check that after refresh the tooltip and accessible name match the label text, including the empty case.